Database's public interface carries the calls that only the file-backed open and checkpoint paths need: swapping in disk payloads, installing a log, setting the field table, and similar. Ordinary callers can reach them. These calls should sit in one narrow, file-setup-only place so the core header stays smaller. The test setup must keep working the same way.

Right now the test in StageFieldIndexFiles calls db.use_disk_payloads directly on a Database. The loader and checkpoint code call db.move_payloads_to_disk, db.install_log, db.disk_payloads, db.set_field_table, db.check_payload_reads and db.flush_payloads_for_force the same way. These are plumbing for opening and committing files, not operations for users of Database. I am gathering them behind a FileSetup accessor declared in core/file_setup.h, with static functions that take the Database as their first argument. Callers then read FileSetup::use_disk_payloads(db, ...) and the members can become private with a friend. I chose this over a base class or a separate object owned by Database because it keeps the existing state where it is and changes nothing else about behaviour.

Alongside this, I am trimming the database header. Its forward declarations and NeighborList probably move into core/database_types.h. Every call site that drops the member call has to include the new header, and that includes this test. The test's behaviour should stay exactly as it is: the payload file is adopted, and staged field index files are written or retired with the commit.